The generic project-file persistence depends on the Screen class only to work out section names. Widgets such as PointList and DeviceGrid also have to include the screen header just to mark themselves as owners. Persistence should compute sections and mark owners on its own, so that non-screen widgets and the persistence code no longer depend on Screen. The section names must stay exactly as they are now.

Today FormPersistence::component walks the object tree and, for every named control not starting with "qt_", calls Screen::projectSection to get its INI section. That function, and Screen::markOwner, live in the screen's source. They use a "projectOwner" dynamic property: starting from the control's parent, each ancestor with the property set prepends "_" plus its objectName to a leading "_". Nothing in that logic is screen-specific. It belongs with the section naming that the persistence header already documents.

I'll move kOwnerProperty, markOwner and projectSection into FormPersistence, declare them in its header with a QWidget forward declaration, and drop the Screen.h include here. I'll keep Screen's static methods as thin inline forwarders so existing callers keep working. PointList and DeviceGrid switch to FormPersistence::markOwner. The behaviour must not change: a null control gives "_", and the control's own property is ignored because the walk starts at its parent. A test should check that nested owners give "_FormMain_Frame_Mode_3_Param1_"-style names and that plain layout widgets are skipped.